The periodic 3×3×3 neighbourhood of a grid point is worked out twice with the same hand-written wrap-around arithmetic. The fixed-point/cluster code has its own local helper, and the gradient-extremum check has an inline copy with nested loops and its own way of skipping the centre point. If the wrapping or the ordering of the 27 points ever needs a fix, both copies must be found and changed to match. There should be one shared definition of the block and its centre position, used by both places. The results must stay exactly as they are now.

Right now this file has a file-local block_indices. For a point (i, j, k) it builds three wrapped coordinates along each axis. On the low side it wraps 0 to n-1, and on the high side it wraps n to 0. It then writes the 27 linear indices as (I*n[1] + J)*n[2] + K, with the position t split up by pos_p, pos_q and pos_r. kCentre is hard-coded as 13, which is the position of the point itself when t = 9p + 3q + r. Four callers use that helper: down_representatives, the threaded cube builder, kelmar_fpdot_cluster and kelmar_fpdot_branch. In the gradient code, gradient_not_larger_than_neighbours writes out the same I/J/K wrapping again. It loops d0, d1, d2 directly and skips the point where all three offsets are 1.

The problem is duplication, not a wrong result. Both copies encode the same periodic rule. The inline one also uses its own nested-loop order, so nothing ties it to the numbering used here. If someone changes the wrap handling or the position layout in one place, the other quietly drifts apart.

I plan to move the helper into a shared grid-block header. It will offer grid_block_indices with the same signature, n[3], i, j, k and out[27], plus a GRID_BLOCK_CENTRE constant. Here kCentre becomes an alias for GRID_BLOCK_CENTRE rather than a separate 13, so the centre is defined once. I keep the kCentre name so the many uses in this file stay short. I could have exported block_indices from this file, but a small header that holds only the geometry is a better fit. The gradient code then does not need to depend on fixed-point internals.

The shared version must keep the exact position order, p-major, then q, then r, with offsets p-1, q-1, r-1. Everything here depends on that order: the BlockAdjacency table, find_branches, and the branch labels read through dot->cluster. So the header has to produce the same layout that pos_p, pos_q and pos_r describe. I also need to check whether the header brings its own position helpers that could clash with the local pos_* names; probably it does not. The wrap still assumes the inputs already lie in [0, n). kelmar_fpdot_cluster keeps calling kelmar_mod_long first. An axis of size 1 wraps every neighbour onto the point itself, as before. For the gradient check, the order of the comparisons does not change the boolean result. Skipping t != GRID_BLOCK_CENTRE matches the old skip of offset (1,1,1). Fetching the centre's gradient through idx[GRID_BLOCK_CENTRE] gives the same p as computing it from (i, j, k) directly.

Apart from the new header, the only other edits are the include lines, the kCentre alias and the call sites, the four here and the one in the gradient file. The local block_indices goes away entirely so that no second copy is left behind.

A test should check grid_block_indices against a brute-force neighbour enumeration. It should cover interior points, every face and corner of a small non-cubic grid, and a size-1 axis. It should also check that idx[GRID_BLOCK_CENTRE] equals the point's own linear index. Existing fixed-point and gradient-extremum outputs on a reference grid should come out the same before and after the move.